Every frame of the mind-map canvas, including each one during a pan, a glide or an animation, draws the grid, edges and nodes again. Large maps therefore stutter while moving. Moving should stay smooth without the picture going stale when colours, theme, grid or content change. Once the view comes to rest, the canvas should look as sharp as before.

Today the canvas paints everything straight into the widget. Where the whole scene changes, as in rebuildScene, updateEditingDraft and setColorScheme, it calls update(). Narrower changes go through repaintSceneArea. I want to keep a picture of the drawn content in a frame cache that the canvas owns. A pan then shifts or reuses that picture and draws only what is new. To make this possible I pull the grid, edge and node drawing into a paintContent method that takes an area and a view matrix. A frame made while the view is moving may be approximate. A single-shot timer, set slightly longer than the cache's motion gap, redraws it once the view rests, and only if the frame is still approximate.

The risk is a stale picture, so every path that changes the look must drop the cache. I add repaintAll, which clears the whole cache and then calls update(). I use it in place of update() wherever the scene is rebuilt in full or the colour scheme changes. repaintSceneArea clears only the changed scene area. In setInputs, a change to showCanvasGrid, stageMode or useSystemThemeInStage also calls repaintAll, because the ground, grid and edge colours follow those settings. A hidden canvas releases its picture to save memory. The benchmark runs its glide-and-pan walk as a reusable lambda so the same walk can be timed in more than one setup. Tests should check that a redraw after a pan matches a full draw pixel for pixel, and that a frame drawn in motion is redrawn once the view rests.